Each test fixture that needs a scratch folder builds its own with mkdtemp under the temp directory and removes it in TearDown. That code is repeated across the test suites, and cleanup is inconsistent. Temporary folder handling should be shared, with one cleanup behaviour that every fixture gets.

In the console test, SetUp builds an "orv-console-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in m_folder. TearDown resets the SConsole format, color and log file name, then calls fs::remove_all on the folder. The stream, preset and file-finder fixtures carry near-identical copies of this code. The preset copy ignores removal errors and the others do not, so the behaviour has drifted. I am moving all of them onto a shared TestSupport::TempDir from tests/support/TestFiles.h. The fixture holds the TempDir as a member, and m_folder becomes a const path initialised from m_temp.path().

Declaration order matters. m_temp has to be declared before m_folder so it is constructed first. Because it is destroyed with the fixture object, after TearDown runs, the console settings are still reset before the folder goes away. The log file under the folder is also released before removal, since setLogFileName is cleared first. SetUp is no longer needed here, and TearDown keeps only the console reset. The console tests should still write to and read from files inside m_folder exactly as before.